The save-file tests keep their own helper for running code in a child process as an ordinary user, so no other test can reuse it. The helper also sends its answer back through the child's exit code. That forces awkward encodings such as "read state times two plus written" or "result plus ten", and it limits each answer to a small number that could be mistaken for the helper's own failure codes. I want one shared way for tests to run code in a child, optionally as a non-root user, and get back a readable result. The existing permission and file-size-limit tests should keep checking exactly what they check now.

Right now this test file defines a file-local RunAsPlayer template and a Player struct. RunAsPlayer forks. If the effective uid is 0, the child calls setgid and setuid, exiting with 120 if either fails, and then exits with whatever the callback returns. The parent waits and reports the exit status, or -1 if the child did not exit normally. Player picks "nobody" when the tests run as root and the current user otherwise, and records this in isRoot. These are the only child-process tools here, and they are tied to this file.

The exit-code channel causes most of the trouble. The permission test packs two answers into a single integer, the SaveFileState times two plus the written flag, and decodes the expected value the same way. The file-size-limit test adds 10 to the written value so that a normal exit with a failed save gives something distinct. All of this has to fit in one byte, and the helper's own codes, 120 and -1, share that space with real answers. A string result avoids this entirely. Each test returns something readable, like the numeric state and the written count separated by a space, and compares it to a string built the same way. Failures then print in terms a reader understands.

I'll move the helper into a shared support header, childtest's RunAsPlayer and Player, next to the existing platform-files test utilities. Other test files can then run code in a child without copying the fork and wait logic. I'm renaming isRoot to asRoot because the field says whether the tests are running as root, which is what decides whether foreign-owned cases can be built. The permission test keeps its rule: skip foreign cases unless running as root, chown the test folder to the player, then run the read and the save as that player. Only the way the result comes back changes.

The file-size-limit test is the awkward one. Before, it passed geteuid and getegid directly, so the child stayed as the current user even under root. Now it builds a Player and overrides uid with geteuid(). I only set uid, so I still need to look at how the shared RunAsPlayer uses gid and asRoot. I need to make sure that under root it does not switch the group to nobody's while keeping uid 0, and that it does not refuse to run. The child resets SIGXFSZ to its default and sets RLIMIT_FSIZE to 300 bytes. So if the save lets the signal kill the process, the child ends abnormally. The shared helper has to report that as something that can never equal "0", and likewise for a failed privilege drop. Otherwise a crash could read as a clean failed save.

The string has to cross the process boundary. A pipe that the child writes and the parent reads until EOF seems the obvious route, but I'll confirm what the support header actually does. I also need to check that the child ends with _exit, so the parent's gtest state and buffered output are not flushed twice. After the move, pwd.h and sys/wait.h are no longer needed in this file, and csignal and sys/resource.h stay for the limit test.

The tests should keep pinning down the same behaviour. For each permission case, the read state and the written flag must match, and the file contents and mode afterwards must match as before. The size-limited save must return "0" from a child that exited normally, leave the old record byte-for-byte intact, and leave only one entry in the folder, with no partial temporary file.